Helpers currently always run as in-process copies of the running program, whatever program that is. That is only appropriate when the program starts its helpers from a single thread, as the console front end does. Other hosts need helpers launched as the separate helper program instead, and the console behaviour must stay unchanged.

Right now MakePool always sets launch.runHere to RunConversionHelper. That means every host that builds a HelperPool gets helpers that are copies of itself, judging by the HelperLaunch::runHere note. Copying the process is only reasonable when the caller starts its helpers from its only thread. The console Run in this file does that, because it starts its helpers from its only thread. A host with other threads running probably should not be copied. I'd rather not guess thread state at runtime, so I'm putting a plain opt-in bool, helpersAsCopies, in IsolationConfig. It defaults to false, and MakePool sets runHere only when the bool is true. Otherwise it falls back to launching gIsolation.helperProgram.

In Run, I set gIsolation.helpersAsCopies = true just before constructing BatchRun. I do it there so the pool picks the flag up, assuming the pool is built lazily from BatchRun. Other front ends keep the default. Whether they all set helperProgram correctly still needs a check. A test should pin down two things: with the flag off, runHere stays empty, and with the flag on, it is set.